The leave screens (the leave editor and an employee's leave list) build their SQL text inline in the widget code: the leave-type list, one employee's leaves, a single leave, and the leave document report. The SQL should move out of the UI into the leave logic so it lives in one place and can be tested without forms.

Right now FrmFeriaEditor::fill and FrmEmpFeria::load each construct a Db::SqlText literal against FeriaType or VwFerias. FrmEmpFeria::PrintLeaveDocument passes three separate pieces to BasReport::RunReport: the select list, the source " VwFerias ", and a WHERE with the leave ID. So the SQL is spread across forms and cannot be checked without building widgets. The same thing is happening in the History and Lifecycle code. I'll follow that pattern: Leave functions return Db::SqlText, and the report function returns a BasReport::ReportQuery aggregate, which RunReport presumably has an overload for. The header needs BasReport.h and SqlText.h.

The SQL text must stay exactly the same, including the leading and trailing spaces in the report fragments, because RunReport probably joins them. A test should pin down each string and its bound parameters: the employee ID, the leave ID, and no parameters for the types query. It should also check that the three report parts come back in order.